psctrawl's batch mode silently stops storing events once a recording reaches the event table's 63999 rows. Busy recordings lose events with no warning. Users need a way to raise the limit or lift it (`--max-events N`, 0 for none), and they need to be told when events are dropped.

Today pscStoreEvent checks the count against the fixed kPscMaxStoredEvents and returns false past it. Nothing records that this happened, so a long or busy recording is cut off with no message. The fix is a per-run limit, PscParameters::maxStoredEvents, with a default of 63999. It is not a row of the parameter table, so only the batch command line changes it. When the limit is hit, the table keeps the time of the first event it could not store, and the run can then name it in a warning and in the completion text. A limit of 0 means no limit. The table then has to grow through reserveEventRow, and the count still has to stay below the int32 maximum.

In this header I declare the option factory and the parser helper next to BatchCommandLine. That way the parsing and the usage message live with the other shared batch options and are not written out in psctrawl's main. The value is parsed with from_chars into an int32_t. Empty input, trailing characters, overflow and negative numbers are all rejected with a usage error. Without the option, the helper returns 63999. Tests should show that a limited run warns and names the time from which events were dropped, and that a limit of 0 keeps every event.